The printed task report shows every task flush against the Task column, so subtasks look like top-level tasks and the list's outline is lost on paper. The printed report should indent each subtask's Task text by its level, the way the grid does, so the printout reads like the screen.

Right now TQRptTasks::fill keeps only the display texts of each visible row in m_rows, and layoutPage places every text at the column's fixed left edge and width. Nothing about outline depth reaches the report. The grid gets its depth from OutlineDepthRole, but the report reads the table directly. So I'll keep a parallel m_depths vector, filled from table.outlineDepthAt(position) in the same loop that fills m_rows, and cleared and reserved alongside it.

In layoutPage, only the Task field's text moves. I'll shift it right by depth times IndentMm (3 mm) and shrink its width by the same amount, so the text never spills into the next column. Deep outlines need a floor, so the indent is capped at width minus TaskLeastMm (25 mm). Past that depth, levels print at the same indent. Empty cells still produce no text. A test should check the text's left and width at depth 0, at depth 1, and at a depth large enough to hit the cap.